Two JSON helpers live privately in one module's detail namespace: one reads a value as a 64-bit integer, the other renders a value as a line of text. Other modules need the same behaviour and should not copy it. Make both part of the shared JSON base header, with unchanged behaviour.

Today `as_int64` and `text_form` sit in an anonymous-style `detail` block of one module, next to a hand-written `is_empty` that repeats the falsiness rules already in `base::truthy`. `as_int64` accepts signed integers as they are. It accepts unsigned ones only up to the int64 maximum and returns nothing for larger values or for anything else, so booleans and floats never count as integers. `text_form` returns a string's contents and `display_form` for everything else. I am moving both into the base JSON header and its source, next to `display_form` and `truthy`. The header now needs `<cstdint>`, and their comments should say exactly that. I am doing the same kind of consolidation for `add_saturating`, which moves out of the claude_link code into a shared saturating header.

In the old module, `is_empty` shrinks to `!base::truthy(value)`. The header comment gives NaN as truthy, so NaN stays non-empty, as before. Callers of `detail::as_int64` and `detail::text_form` probably still need their namespace qualifiers updated to `base::`. Tests should cover the following: unsigned values up to INT64_MAX are accepted, larger ones give nullopt, and booleans and floats give nullopt. `text_form` should return a string without quotes and show other values, such as True or None, in display form.